Right now a caller of RefreshPicture on the offscreen canvas cannot tell whether the call marked anything on screen for redrawing. Callers need that answer so a step that changed nothing can be recognised as idle and an unchanged picture is not painted and shown again.

At present, RefreshPicture returns nothing. When the offscreen picture is unavailable, it invalidates the whole window. Otherwise it takes the picture's changed area, stretches it to the window size, and invalidates that area only if it is non-empty. The caller never learns which of these happened. GameField wants to treat a play step as quiet when nothing was faded and nothing was shown. GamePanel wants to skip unchanged strips. GameField needs that fact, and so does the panel test that counts what a step presents. Asking for the changed area beforehand would not work, because TakeChangedArea consumes it. So the simplest honest answer comes from the refresh itself.

I will make the virtual return a bool. The unavailable path counts as marked and returns true. An empty stretched area returns false. A non-empty area is invalidated and returns true. Every override has to change its signature and pass the base result through, including the test subclasses. A test should pin down that a panel step with unchanged or re-sent values presents nothing. It should also check that each real change presents exactly once.